The codebase's formatting has drifted from the project's clang-format style. Single-statement loop bodies and short function bodies are packed onto one line with their header, and some long declarations wrap inconsistently. Running the formatter over the tree should produce no changes, and behaviour must stay exactly the same. That keeps reviews free of formatting noise and lets a format check pass.

In this outline code, `dark` is a one-line function body. The loop in `one_colour` that feeds `background` into `counter` sits on its header line, and so does the inner loop in `fill_box` that adds `rgb_at` samples. The formatter's current settings split these. Short function bodies go onto their own braced lines, and a single-statement loop body goes onto an indented line under its `for`. Other files in the tree get the same kind of reflow: test loops, the `AnyImage` variant alias, the `resample` overload declaration, and the morphology helpers. So the honest fix is to run the configured formatter rather than hand-edit lines and risk drifting again.

Nothing semantic may move. The threshold in `dark` (sum under 480), the 0.2 background fraction in `one_colour`, the `near` tolerance lambda and the box growth in `fill_box` all stay as written. I'll add no braces and change no expressions, only line breaks and indentation. No new test is needed. The existing tests, for example the `OneColour` and `ColourCounter` cases, should pass unchanged, and a formatter dry run over the tree should then report nothing.